Linking a stream in a scenario does nothing. The scenario's stream-link entry point ignores whatever stream it is given, so the scenario never holds stream links and listeners never hear that one was made. Asking to link one of the scenario's own process streams should record a link for that stream and tell listeners. Asking again for the same stream should reuse that link, not make a second one. Streams that do not belong to the scenario should be left alone.

Right now CPIScenario::AddStreamLink takes an IHeatIntegrationStream* and discards it. The comment says links would come with the stream-link collection, and that collection now exists as StreamLynxCollection. So I'll make the scenario own one through m_pStreamLinks and create it lazily, on the first link request, not in the constructor. A scenario that never links anything then carries no collection. Only the scenario's own process streams can be linked, because the candidates are the stream's neighbours. I check this by dynamic_cast to CPIHeatIntegrationStream and then m_processStreams.Contains, and return silently on anything else, including utilities or streams from another scenario. When the collection is first made I send message 113. For every request I look the link up with FindLink. If there is none I create a StreamLynx and add it, and either way I send message 114 with the link as data.

Records that restore a saved link collection need a way to hand it in, so I'll add SetStreamLinkCollection, which takes ownership. Tests should check three things. A foreign stream produces no collection and no messages. The first link produces 113 followed by 114. A repeat request for the same stream yields the same link and only 114.